Several tests wait for a spawned browser process to finish by hand-rolling the same loop: poll a count of running openers, reap, sleep 10 ms, up to 500 times, then assert the count is zero. The wait should live in one shared place, so each test states its intent in one line and every test waits the same way.

Today the UpdateCheck test and the OpenURL test each have their own copy of a bounded wait. It runs while `os::RunningOpeners()` is above zero, calls `os::ReapFinishedOpeners()`, sleeps 10 ms, and gives up after 500 rounds. Then it checks the count with `ASSERT_EQ` in one test and `EXPECT_EQ` in the other. The two copies can drift apart, and both depend on the opener's own bookkeeping count. I want one shared test helper, `tests::NoChildLeftAfter`, that takes the reap function, does the bounded wait, and returns whether no child is left, so each caller reduces to a single `ASSERT_TRUE` or `EXPECT_TRUE`. Passing the reaper in as a parameter keeps the helper independent of the opener code.

The OpenURL test also checks that a child is running right after the URL is opened. A companion `tests::AChildIsRunning()` keeps both checks in the same helper. The helper needs a timeout comparable to the 500 × 10 ms it replaces, so slow machines still pass. The tests should still show that the browser is not waited for at launch and is collected afterwards rather than left as a zombie.